The window-management source mixes painting and invalidation code with showing, positioning and input state, so painting behaviour is spread across files that have nothing to do with it. Painting entry points should live with the rest of the painting code, and internal callers need one shared way to say "paint now whatever of this window and its children is still pending". Visible behaviour must not change.

Today the file that holds ShowWindow, SetForegroundWindow and GetKeyState also holds EraseBackgroundNow, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and RedrawWindow. It also keeps OwnWindow, the "living window of the calling thread" lookup, in an anonymous namespace. I want EraseBackgroundNow and UpdateWindow in the painting file next to PrintWindow. Both files need OwnWindow, so I am making it a shared internal helper beside LiveWindow in the registry, declared in WindowRecord.h, rather than copying it. UpdateWindow depends on NeedsPainting, which I am declaring in a new internal UpdateRegions.h together with the invalidate, validate and take-region functions. The update-region functions themselves probably go with that header's implementation, which I still need to check. Once the window file drops them, it no longer needs the includes for display, paint and surfaces.

I am adding a small internal helper that runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so callers can ask for pending painting without repeating the flags. Behaviour must stay exactly the same, and tests should pin that down. UpdateWindow should return FALSE for a dead handle or a window owned by another thread. It should send WM_PAINT only when painting is due and the window is visible. EraseBackgroundNow should clear the erase flag before it sends WM_ERASEBKGND. The helper should paint descendants too.